Byte-buffer helpers are scattered: the archive format code defines its own little-endian appenders and its own Bytes typedef, and tests keep private copies of readers, writers, CRC and UTC helpers. Put them in one shared place so new encoder and installer code can reuse them.

Right now this file defines PutU8, PutU16, PutU32, PutBytes and PutText, and its header declares them next to the Bytes typedef (a vector of uint8_t) and the header checksum. Test files have their own Get32, Set32, U16/U32 readers, a bitwise BitCrc and a timegm-based Utc. The new LZ and filter encoders will need the same kind of little-endian helpers, and pulling them from the archive format header would tie them to that format for no reason. So I'm moving the appenders and the typedef into core/bytes.h. The header will include it instead of declaring them, and this file keeps only HeaderChecksum and what follows.

The behaviour has to stay identical: PutU16 and PutU32 write low byte first, and PutText writes no terminator. I'm not leaving forwarding wrappers behind, because two definitions would cause link clashes. The tests should switch to the shared Get16/Get32 and the test-data helpers. The existing archive tests, which compare header bytes and CRCs, are what should pin down the little-endian layout.